The monitor program keeps the serial device alive across client runs. If a client takes exclusive use of the device and is then killed before releasing it, the exclusive flag stays set. After that, every later open of the device fails until the monitor is restarted. The monitor should notice this leftover state and recover from it, so the next client run can open the device normally.

The monitor loops on poll over the slave side of the device. It feeds any bytes it reads to the DoorUnitDecoder and stops after the idle timeout. It never looks at the terminal's exclusive mode. A client that sets TIOCEXCL and dies keeps the flag on the slave, because the monitor's own descriptor keeps the device open and nothing resets the flag. Clearing the flag every time would break a client that really holds the device exclusively. So I need a way to tell an owner that is still alive from one that is gone. Holders are expected to take a flock on the device. If I check TIOCGEXCL and can then get LOCK_EX | LOCK_NB, nobody owns it, and I can issue TIOCNXCL and unlock.

I only run this check when poll returns with nothing ready and more than a second has passed since the last check. That keeps it out of the path where data is flowing. The check needs sys/ioctl.h and sys/file.h.

The end-to-end test should open the device and set TIOCEXCL without taking a lock. It should then wait a few seconds for TIOCGEXCL to read back zero. Before that, the test has to wait until the monitor has printed the load-default output. The monitor reads line settings only when data arrives, and closing the link restores the old settings.